The sky-drawing routine in the lidar tree demo part is called drawSkyCube, but the name is misleading about what it draws. Give it a name that describes it accurately, so readers of the scene pass understand it, and keep rendering unchanged.

In scenePass, the sky is drawn when skyCubeDrawn(t) holds, by calling drawSkyCube(t, view.m). That method builds a placement turned 172 degrees about the origin, binds fixedProgram and passes ttime. The name says "cube", and I think that misreads what ends up on screen. The work is a sky layer rendered through fixedProgram, probably not a cube geometry. A reader going through the scene pass would assume a skybox. I'll rename the method to drawSkyLayer. The body, its arguments and its call order among the other draw calls stay as they are.

The declaration in the class header has to change too, or the build fails. I also need to search the project for other callers of drawSkyCube. I'm leaving the predicate skyCubeDrawn alone for now, to keep the change small. Renaming it to match is a possible follow-up, and its name still needs a look. Since behaviour doesn't change, a test only needs to confirm the part still builds and renders the same frames as before.